Several end-to-end test files each carry their own copy of the same steps: list slides in the slide list window, save a show file, unload the editor and reset shared state. The same is true of colour-nearness checks. The copies should be consolidated so the tests stay consistent and easier to maintain.

In MakeThreeSlideShow, each slide path goes into slideListWindow().slideList through AddItem, along with a 30-space entry in scheduleList. Then core::SaveSlideshowFile writes the show to dataHome. Afterwards the editor is unloaded if SlideListWindowIfLoaded returns one, and core::ResetAllState clears everything. MakeShow, MakeSlide and the sound-list test repeat this block almost word for word. If the cleanup order or the schedule padding changes, every copy has to be edited in the same way. I want one shared helper in test_support that takes the target path and the slides and returns the saved path, so each caller shrinks to a single call.

The EXPECT_TRUE(QFile::exists(show)) check stays in this file. I need to make sure the shared helper still unloads the editor and resets state before it returns, because the tests that follow launch a fresh process and depend on clean globals. The existing end-to-end tests are what pin this down: the saved show must still open with the three slides in order.